When a projector's probe reply carries a password status, the client always blames a password mismatch ("wants a password" or "wants no password"), even when the probe's actual status contradicts that. Such cases should be reported as a refused password, still exiting with the password status.

Right now, when the final report is kStatusPasswordRefused or kStatusPasswordRequired and there are fewer than two statuses, ProjectorClient::Open decides the message only from havePassword. With a password it says the projector wants none; without one it says the projector wants one. It never checks what the probe actually returned. So a probe that refuses outright, for example with 0x43 when neither side has a password, is reported as "wants a password", which is misleading.

I will derive the disagreement from the probe status itself. When exactly one status is present, kStatusAccepted plus havePassword means the projector wants no password, and kStatusPasswordRequired without a password means it wants one. Everything else falls through to "refused the password", with ExitStatus::Password either way. Testing for exactly one status also keeps statuses.front() from being read on an empty vector. The test needs a simulator hook that sets the probe status. It should pin down that the no-password, 0x43 case uses one connection, exits 4, and reports "refused the password", while the existing cases keep their messages.